The tool that builds the per-language default data files now writes pages without their form defaults. For example, the DTMF own-ID field comes out blank instead of "246". The editor should still start empty when no default file exists, but the tool needs the pages exactly as built.

When `MainWindow` is constructed, it applies the stored language and then calls `New_File()`. When there is no default file, every page decodes the empty image, and that clears it. That is right for the editor. `Make_Default`, however, constructs a plain `MainWindow` on the assumption that its pages "stay as constructed". They do not. The blank image it loads afterwards is then written out over pages that are already cleared, so the form defaults are lost. Removing the clearing from the constructor would break the editor's empty start-up. Having the tool repopulate its fields by hand would duplicate what the forms already declare.

I'll add a second constructor argument: an enum, which reads better at call sites than a bool. The default stays the editor behaviour. The fresh variant returns right after `Language_Change`, so translation still happens but nothing is loaded or cleared. That also keeps the tool from picking up a default file that happens to be present. `Make_Default` needs to ask for the fresh variant explicitly. The test should pin both sides: with no default file, the editor window's `lineEdit_3` on the `Slot_Dtmf` page is empty, while a fresh-pages window shows "246".